The line helper for forms only ever draws one-pixel black rules. The new class-assignments entry grid needs heavier horizontal and vertical rules as well. Those are still part of the same classic-style drawing, so existing callers must keep their thin lines unchanged.

Today `line` in this controls header takes a form, a name and two endpoints. It builds a black, auto-filled QFrame whose geometry is hard-coded one pixel across. A vertical line is 1 pixel by max(1, length). A horizontal one is max(1, length) by 1. So no caller can ask for a thicker rule. The class-assignments grid being built probably wants heavier divider lines between groups of boxes.

I'll add an int `thickness` parameter, defaulting to 1, and use it in place of the fixed 1 for the cross dimension. The default keeps every existing call site compiling and drawing exactly as before. I could have added a second function, or had callers stack several lines side by side, but neither is simpler than one parameter. The thickness is applied as raw pixels, not converted from twips, which matches how the old one-pixel width worked. A test should check that the default still gives width 1 and that a thicker line grows only across its direction.